Page locators and page texts are looked up by string name all over the code, for example `table.xpath("chat_rows")`. A misspelled or renamed name compiles fine and only fails at run time with a logic_error, often deep in a campaign. Lookups should be checked by the compiler, so that a wrong or stale name cannot build. The row XPath cache in this file should move to the same form as every other caller.

Right now `row_xpaths()` keeps a static optional `RowXPaths` of compiled XPaths. On each call it compares the held text of each one with `table.xpath("...")`, using string names such as "chat_rows", "row_last_message", "row_title", "row_date", "row_picture" and "row_unread". If any of them differs, it rebuilds the cache. `PageTable::xpath` is moving from `std::string_view` to a `Locator` enum value, with page texts taking a `PageText` value. Once that happens these string calls no longer compile, so this file has to switch to `Locator::chat_rows` and the rest. I'm adding a local `using webclient::Locator` so the long condition stays readable. The `same` lambda now takes a `Locator` instead of a `char const*`.

I'm keeping the cache-invalidation check itself. A table read from an override file can still change the XPath text behind a name, so comparing by text stays correct. An override file that lacks an entry still throws `std::logic_error` from `xpath`, as before. Other callers (the checker, the direct-send modal check, `essential_locators`) move to the enum in the same way. Name-keyed lookup through `find_locator` stays for the override file. A test should pin down two things: the cache rebuilds when an overridden table changes one row XPath, and it is reused when nothing changes.